The tools window header still names many of its widget members with cryptic abbreviations, such as Panelzd, Panelh, Panelsabi, Panelexzd, Pdssy, chcl, pprice, the Ex*, Wl* and Ssp* fields, and RandomFields. Anyone working on the seven pages has to read the build code to learn what each member holds. The page-4 field names (Level1, Level2) also say nothing about each row's role. The members should have descriptive English names that say what each panel, field or button is for. The shared state structs and helper names should match. Behaviour and layout must not change.

Right now ToolsWindow declares its page widgets under opaque names. Page 1 has Panelzd and Panelh for the specified and mixed allocation panels. Page 3 has Panelsabi for the BP/ability area. Page 4 has Panelexzd and a run of Ex-prefixed fields. Page 5 has Pdssy, Panelssnl, chcl and pprice. Pages 6 and 7 use Wl* and Ssp* prefixes. The meanings survive only in the captions passed to TImageLabel::Create, like 指定加點 and 混加種類, and in scattered comments. The state struct for page 3 even carries a comment that just says "Panelsabi".

I'll rename these by role. Panelzd and Panelh become SpecifiedPointsPanel and MixedPointsPanel. RandomRangeField and RandomFields become BonusRangeField and BonusFields. I'm choosing "Bonus" over "Random" because these edits default to "2" and sit beside the drop fields. Panelsabi becomes AbilityAreaPanel, which matches the existing AbilityAreaVisible flag. Page 5's panels become FeedingPanel, AbilitySearchPanel, TitlesPanel and SalePricePanel, matching the FunctionButtons comment. Page 6 gets an Estimator prefix and page 7 a CatchRange prefix. On page 4 everything takes a LevelByLevel prefix, in line with the existing LevelByLevelPage struct and pickLevelByLevelMethod.

Page 4 needs the most care. The rows are captioned 入手, 等級1 and 等級2, and the default message says 等級1 is restricted to mixed adding while 等級2 may use another method. So I'll name the rows by role: ObtainedLevel/ObtainedStats, MixedLevel/MixedStats and CurrentLevel/CurrentStats, replacing Ability with Stats. "Current" for 等級2 is partly my own reading. Still, the order in the levels and abilities arrays must stay obtained, mixed, current, because the loop pairs each row with names[r] and the defaults "1", "3" and "4". If I swapped an entry, a caption would attach to the wrong field without any error.

The handler type changes in the same pass. setLevelCalcHandler and m_levelCalc move from MixedCalculatorCall to LevelByLevelCall, so wherever that alias is declared has to change too. Every caller that installs the handler probably needs a look as well. The setter's doc comment still says "mixed-adding calculator entry", which I may want to reword.

Outside the header, the build functions in the page source files need updating. So do the mirrored struct members, such as SimulationStartPage::RandomFields becoming BonusFields and the LevelByLevelPage fields, and the constant kExDefaultMessage becoming kLevelByLevelDefaultMessage. The page-2 restore button currently calls RestoreLimits(Tools(), Session()), and that goes with an accessor rename to Options(), which needs checking where it is defined. Any save/load code keyed on the old member names probably needs updating as well. I should check whether persisted settings use these names as keys. If they do, renaming the stored keys would drop existing user values, so those keys may need to stay as they are.

No runtime behaviour should move: geometry, defaults, hide() calls, radio group 9 and the Tag(i + 1) values all stay. A compile is the main check. Beyond that, a test should pin down that the page-4 fields still default to 1, 3 and 4 in the right rows. It should confirm that the bonus fields on page 3 and in SimulationStartPage still start at "2". And it should confirm that the ability area panel starts hidden and shows only when AbilityAreaVisible is true.